Listing an archive's file entries keeps only where each one's central record lies, while folder names are kept. A caller who wants to see, choose or order file entries by name must read each central record again. The listing should also carry each file entry's name as the archive stores it, uncleaned, kept in the directory's order.

Right now ZipFileEntries holds a prefix, a vector recordOffsets with one offset per file entry, and the folder names. listZipFileEntries already reads each entry's name, because it needs it for isFolderName. It keeps that name for folders and drops it for files. So callers who want file names must go back through readCentralHeader and readNameAt themselves. My fix is to keep the name in the same place the offset is kept. A small ZipFileEntry struct holding recordOffset and the raw name bytes replaces the bare offset vector, so the offset and the name can't drift out of step the way two parallel vectors could. The names stay raw, like the folders vector, so any cleaning stays up to the caller.

Everything that touches recordOffsets has to move over. countZipFileEntries becomes files.size(), and readZipFileEntry uses files.at(index).recordOffset. It still rereads the name from the central record, so what it reads does not change. Other uses of recordOffsets elsewhere in the project still need a search. The struct comment should now say names are listed too. A test should check that each file's name matches the directory bytes in order, that folders never end up in files, and that the count and index lookups behave as before.